Hosts that follow CLAP send note offs and chokes with -1 in the key, channel or port to mean "any", and use note ids to name one particular note. Today such events are dropped: a release with a wildcard key or channel is ignored, and a note id is never read, whether on a note on or a release. Notes the host believes it released keep sounding, and a choke of all notes does nothing. Releases should honour CLAP's wildcards and note ids. Malformed or short events should still be ignored without reading past the record.

The decoder today runs note on, note off and choke through one helper, `decode_note`. It returns an optional `EngineMessage` and rejects any event whose channel is outside 0 to 15 or whose key is outside 0 to 127. It also rejects any port index above 0. So a note off with channel or key of -1 is rejected as out of range. The `note_id` field is never looked at, so a note on's id is lost and a release that names a note only by id cannot work. The helper's only output is a MIDI-shaped message with one channel and one key, so it has no way to express "any key on channel 3" or "the note with id 77".

I want to split the decode in two. A note on still has to name a concrete key and channel. It now also carries its id, with anything below -1 folded to -1. A note off or choke accepts -1 as a wildcard in key and channel. Values below -1 or above the ranges are still ignored, and port index is still only rejected when it is above 0. When key and channel are both concrete and there is no id, I keep it as the plain NOTE_OFF message, so the existing key-and-channel path stays the common case. Anything with a wildcard or an id becomes a separate release kind that carries the key, the channel and the id. Choke keeps its zero velocity.

I considered extending the helper with more flags, or expanding a wildcard release into one message per key inside the decoder. The decoder does not know which notes are held, though, so that matching has to happen wherever held notes are tracked. The decoder should only describe what the host named. That means `DecodedEvent` needs an address and a note id. Whatever consumes decoded events then has to act on the new release kind against the voices it holds, and track the ids that note ons give. That still needs a look at the host process side, including the sustain pedal and legato cases.

In this test file I want a table over the edges. It covers a plain off with no id, and a negative id like -7 collapsing to a plain off. It covers an id turning an otherwise plain off into a release, wildcard channel, key and port, including port -32768, which is negative and so accepted. INT32_MAX must survive as an id. It also covers a choke by id, and a choke by concrete key and channel staying a message. Channel -2 or 16 and key -2, 128 or 32767 must be ignored, as must port 1 or 32767. A note on with a wildcard channel must be ignored too. Velocity limits belong in the table as well: infinity clamps to 1, negative infinity to 0, 1e308 to 1, and a choke always 0.

To build these records I need a way to set every field, including port and id. I will add a static `note_record` to `HostEventList`. The test can then use it directly, and the host process tests can share it through a `note` method.

Since the release paths now read more of the record, I also want a sweep over every core event type, plus types beyond MIDI2 and 0xFFFF. It runs every record size from a bare header up to the largest of the note, MIDI and param value structs. A type is readable only when it is note on, off or choke at full note size, param value at full size, or MIDI at full size. Everything else must come back ignored. The same record moved to another space id, or given size 0, must also be ignored. For param value at full size the fields hold note bytes, so I should check that its decode really yields a non-ignored result there. The sanitizer build will catch any read past a short record.